The spool's test disk can only make every sync fail at once, so tests cannot reach the error paths behind any other disk operation. They cannot fail a create, open, write, read, reserve, folder sync, remove or rename, or fail just one chosen call. I want tests to be able to fail the k-th operation of a given kind, either once or until healed, and to report it as a full disk or as an I/O error. I also want syncs that skip the real disk, so sweeps over thousands of failure points run quickly while power-cut images stay accurate.

Today `TestSpoolIo` wraps some `SpoolIo` operations to follow power cuts. It records file names on `create` and `openExisting`, keeps images on `sync`, and moves or drops images on `rename` and `remove`. The only failure it can inject is `failSyncs`, which makes every sync report an I/O error. Every other operation always passes through to the real disk. So the spool's handling of a failed write, a failed reserve, a failed rename during restart and similar cases has no test. A failure on just the third write, and none before it, cannot be expressed at all.

I'll give the test disk a `Call` enum for each overridable operation and a shared `CallFaults` counter. The write-budget VFS on the SQLite side gets the same pattern, so a test can sweep both layers the same way. `failCall(kind, k, full, lasting)` arms the counter and chooses the message. A disk-full failure says "No space left on device" and any other says "Input/output error", because the spool probably treats the two differently. `Call::Count` is passed to the counter as -1, meaning count only. A sweep can first run once to learn how many operations of a kind happen, then fail each one in turn. `callName` gives readable names for sweep output and returns "none" for `Count`.

A single private `faulted(kind, error)` check goes at the top of each override, before any of the power-cut bookkeeping. That placement matters. A failed create must not register a name, a failed write must not touch the kept image, and a failed rename must not move an image that the real file never moved. `read` and `reserve` are not overridden yet, so they need new overrides, and `syncFolder` too. Operations without an error out-parameter (`create`, `read`, `remove`, `rename`, `syncFolder`) just report failure. `openExisting` returns `Opened::Failed`.

Sync needs extra care. Tests wait on the count of syncs done for a path, and the header says failed ones count too. So a faulted sync still bumps `m_done[path]` under the mutex, but it never enters the under-way count and never keeps an image. The existing `failSyncs` path stays as it is. I'm adding a fault mechanism next to it rather than folding `failSyncs` into the counter, because current tests rely on its "every sync, regardless of count" behaviour.

For speed, `skipRealSyncs` makes `sync` treat the disk call as done without calling `SpoolIo::sync`. It still takes the image under the write lock, so a later simulated power cut keeps exactly what a real fsync would have made durable. `syncFolder` skips the real call the same way, after the fault check so that injected folder-sync failures still fire. With real fsyncs, a sweep of thousands of runs would spend nearly all its time waiting on the disk. `m_full` is atomic because the syncer calls in from another thread.

Tests should pin down several things. Counting with `Count` and then failing each k reaches a user-visible error, not a crash or silent loss. A once-only fault recovers on retry, while a lasting one holds until `faults.heal()`. A failed sync still advances the done count. A failed write or rename leaves the kept images unchanged across a power cut. The spool code also has to act on these failures. For example, `markClearing` probably has to report a header write or sync that fails while clearing, so a clearing is not started on a mark that never reached the disk. That path needs its own test.